When a set's note left by an interrupted export holds the last order a set can take, every later export is refused as if "the notes of interrupted saves cannot be read". That is misleading. The user should be told which note blocks new exports and why. A note whose name starts with "set-" but carries an order no set can have should also be treated as a set's note and refused whole, never handled as a single save's.

Today nextOrder takes the greatest orderInName over all note names. When last + 1 reaches kFirstForeignOrder, it returns nullopt with the terse "no order is left for a new set". commitTogether wraps every failure of nextOrder as "the notes of interrupted saves cannot be read (…)". So a full order range reads as an unreadable folder. I'll track which name holds the greatest order and say in why that this note of an interrupted export holds the last order. I'll also add a noneLeft out-parameter so commitTogether passes that text through unwrapped. Keying off the message text would be fragile, which is why I prefer the flag. Only a note no save wrote can get here: it waits, or it is settled or refused at the next launch.

Separately, settleNotes decides what is a set's note with setNoteName(). A name like "set--9223372036854775808-" (an overflowed order) or one with too many digits fails that match and falls into the single-save loop. I'll add namesASet: it is true when a name starts with "set-" and does not end with ".new". Both loops will use it, and a nonmatching name gets refused with "a name no set's note has". Tests should cover both cases. A 0999999999999999999 note makes commitSet return the named message and write nothing. Each odd name is refused whole, and the following set is still finished.